Rendering a receive practice session to a sound file for listening away from the computer does not yet hold up for long sessions. A session of seventy minutes or more should come out whole, at every sample, and memory should stay that of a short session however long the audio runs. The only way to shorten it should be an explicit `--max-minutes N`, which says on stderr that it cut. Stopping a render with Ctrl-C should leave neither a half-written file nor a file of the output name. A zero minute limit or an unknown output extension such as `.wma` should be refused like other bad arguments.

The test helper `Run` builds a shell command line with redirections into `home_`, hands it to `std::system`, and decodes the exit status. That is enough to check status and output, but now I also need to know how much memory the program used. Through `std::system` I cannot get that cleanly. The rusage of a child also counts the memory of the parent it was forked from, and the gtest process that forks the child is not small. So the number would say more about the test than about nemora-cli.

The plan is to start the program without a shell. I split the argument string on spaces into argv and call `posix_spawn` with file actions that open stdout and stderr onto the same two files. While `waitpid` with `WNOHANG` returns 0, I read `/proc/<pid>/status` about every 20 ms, pick out the `VmHWM:` line and keep the largest value in a new `peakRssKb` field. VmHWM is a high-water mark, so a poll that lands after a spike still sees it. Only growth in the last moments before exit can slip past, which is fine for a generous bound. If the status file is already gone or has no such line, nothing is recorded. If the spawn fails, the status stays -1 as before.

Splitting on spaces has one limit: it works only while no path contains a space. The temporary home paths probably don't, but it is a real constraint on the helper. Dropping the shell also means no shell quoting can creep into `Run` again.

The long-session test generates 35 kana telegrams with seed 11. It first asserts that the schedule from `ReceivePracticeSchedule` at 25 wpm really reaches 70 minutes, so the test cannot pass quietly on a shorter session. It then renders at 8000 Hz with band noise off and sound type 0, and checks three things: status 0, peak resident memory no more than 64 × 1024 kB, and exactly `schedule.t * 8` samples, which proves nothing is cut at an hour. It prints the minutes and peak memory so I can see the margin. A second render with `--max-minutes 10` must write exactly 10 × 60 × 8000 samples and say "cut after 10 min" on stderr.

For interruption I start the render of an `.ogg` through `/bin/sh -c "exec …"` with `-q`. Because of `exec`, SIGINT goes to nemora-cli itself and not to a shell that would hide its exit status. Vorbis encoding probably also makes the run long enough to catch midway. The test waits up to 200 × 10 ms for `OUT.part` to appear, waits another 300 ms, sends SIGINT, and then expects exit status 1 with neither `.part` nor the final name on disk. So the program has to write to a `.part` name, install a signal handler, and remove the partial file on the way out. That work belongs to the render command and the new sound-file writer, which both still need a look.

The bad-argument table gets two more cases: `--max-minutes 0` and a `-o x.wma` output, both expected to give one line and status 2. The usage text, already updated elsewhere, lists the accepted extensions and `--max-minutes`. The streaming render itself, writing each millisecond as it is made, is where the memory bound is really earned. The test only pins it down from outside.